When a firmware download from the update server goes wrong partway, the store must not change. That covers a dropped connection, a truncated answer, a disk that fills up during the write, or a device entry in the store that is a plain file rather than a directory. The stored build, its `.settings` and the device directory should stay exactly as they were, with no temporary file left behind. The user should get the same clear error as for any other bad download. Firmware texts run to tens of megabytes, so holding a whole download in memory, sometimes twice, is also something to avoid.

Today the updater takes in the whole firmware text first. Then it decodes it, using two threads because the text is tens of megabytes, and only after that checks and writes the build. That means the encoded text and the decoded bytes sit in memory together, and all the decoding and writing waits until the transfer has ended. Beyond memory, I need to be sure that every way a download can end early leaves the store untouched. That includes a write failing in the middle, which becomes a real case once bytes go to disk as they arrive.

My plan is for the download to feed a sink. Decoded bytes are gathered into spans of a whole number of pages and appended to the store's temporary atomic file. The load check then reads the result back through a mapping of that file rather than a second copy. Writing straight into the final `1300.bird` would be simpler, but a cut transfer would then destroy the stored build. The atomic writer only replaces the build once everything has checked out. If the file cannot be created or an append fails, the sink switches to memory: it copies what the file already holds plus the pending span, and keeps going. That way the load check still runs, and the message the user sees depends on what was downloaded, not on where it was kept. When it must buffer, it reserves up to what the server announces, but never more than a fixed cap.

The edge cases I want covered are these. A connection dropped after 2000 bytes falls in the middle of line 2 and must give "Download failed" followed by "Failed to retrieve a valid BIRD file". A body cut at 2001 bytes is not a whole number of base64 quads and should fail to decode. A cut at 2003 decodes but yields half a BIRD file, which the load check must reject. In all three the stored build, `.settings` and the directory listing must match what was there before. A sorted listing of the device directory is an easy way to catch a leftover temporary file.

For the write failure I need a build larger than one span, so that an append fails while data is still arriving. I run the updater under `prlimit --fsize=1500000` with `SIGXFSZ` ignored through `/bin/sh` and `trap '' XFSZ`, so the oversized write returns an error instead of killing the process. The store first gets build 1400, and then the mirror's 1400 is changed. A loadable build must then give "Failed to write file with 6", which shows the fallback kept the bytes and the check passed. A junk build 1500 must give "Failed to retrieve a valid BIRD file". Either way the old 1400 and its settings must survive.

The last case is a plain file sitting where the device directory should be, so no temporary file can be made at all. The download should still be fetched and checked, and only then should "Failed to write file with 3" be reported. The file must keep its content, and it must be the only entry in the updater directory.

Elsewhere, the HTTP layer needs a body sink that only takes the body of a 200 answer. A sink that throws has to end the transfer with a write error without spoiling the next request. Streamed `GetBuild` must produce the same bytes as the buffered path. Those belong in the server request tests. Whether other callers of the old buffered path still need it is something I still have to check.